The comments above the tests for the coordinates window (ModuloCoordinate) run to several lines each. They restate in prose what the test bodies already check, and they drift as the tests change. The same tidying is under way across the neighbouring test suites: the circle dialogs, the offscreen main-window tests and the macro recording tests. This file should match them. Each test should keep a one-line summary of the behaviour it pins down, enough to tell why it exists without reading the body, and no test behaviour should change.

Four tests in this file open with multi-line comments: RigheLetteERifiuti, ApplicaRiscriveLaFiguraCostruita, InserimentoAutomatico and LeVociTornanoComeErano. Each spells out every rule the test checks. For example: the figure ends at the first row with an empty or blank x or y, a refusal explains itself once and names the field, and the drawing is marked modified only when the figure is built. The sibling circle, coordinates-window and macro test files are being cut to single-line headers, so this file would stand out if I left it alone.

I'll compress each comment into one line that still carries the essential claim. RigheLetteERifiuti's line keeps where the figure ends and that a refusal touches nothing, not even Applica's figure. ApplicaRiscriveLaFiguraCostruita's keeps that Applica rewrites its own figure even after another is selected, that nothing is recorded, and that it builds anew once its figure is deleted. InserimentoAutomatico's keeps the three sources of the double click and what Punto Medio does. LeVociTornanoComeErano's keeps that the ruler stays on, that no second window opens, and that none opens over the comment.

Dropping some detail from the prose is acceptable because the assertions in each body still carry it; the bodies remain as they are. Examples are the single message, the modified flag and the texts reappearing on reopening. Nothing here affects compilation or behaviour, so no new test is needed. I only need to make sure each shortened line says nothing the test does not actually check, and that the existing assertions still cover the rules that dropped out of the text.